Writing to the radio can overwrite its contents with no copy of what was on it. Before the first write, the program should read the radio and keep that image as a backup. The user should be able to switch this on or off in the port settings. While that read runs, the clone window should name it plainly, not as a numbered step of the Download.

Today showStage in TfrmRadio maps each TChainStage to a label. It hides the label for None and otherwise always prints "Step %1 of %2: %3" from m_request.Step and StepCount. The backup read that now comes before a write gets its own stage, Backup. It is not one of the Download's numbered steps, so its request carries no step count. The existing formatting would therefore show "Step 0 of 0", which is wrong. I add a Backup case mapping to kStageBackup, and I take StepCount == 0 to mean an unnumbered stage that shows only the stage name. I use StepCount and not a special check for Backup, so any later unnumbered stage behaves the same way.

A null stage now clears the label instead of setting an empty QString, and fitWidth still runs afterward. kStageBackup probably needs defining next to the other stage strings. A test should check three labels: a Backup request with StepCount 0 shows only its name, a numbered ReadBack still shows "Step i of n", and None hides the label.